The library and its tests still use generic top-level namespaces, snmp for the library and fixtures and testing_support for the test helpers, and they include library headers by bare relative paths such as "snmp/transport/UdpTransport.h". Those names collide easily with other code and give no hint of which project they belong to. The library should sit under the quarlin namespace and be included through quarlin-prefixed angle-bracket paths. The test helpers should live in a single quarlin::test namespace. The query-tool tests, and the other tests and benchmarks, need to compile and behave exactly as before.

This test file drives the query tool against a fake agent. It includes the transport header as "snmp/transport/UdpTransport.h". It also pulls helpers from two unrelated namespaces. Octets, toHex, Response, sysDescrResponse, getResponse and toolRequestOctets come from fixtures. UdpPeer, ToolRun, ToolOutcome, toolText, toolCommand, verboseSuccess, verboseFailure, kOneLineFailure, kAgentHostName and Datagram come from testing_support. The agent port constant is reached as snmp::kSnmpAgentPort.

The need is to move to project-qualified names. The library now lives in quarlin::snmp, and its public headers are reached as <quarlin/snmp/...>. The fixtures and the support helpers are merged into one quarlin::test namespace. Nothing else in this file has to change, because the tests already talk to these helpers only through names.

I could keep the fixtures/testing_support split under quarlin, as quarlin::fixtures and quarlin::testing_support. I don't think that's worth it. The split reflects which directory a helper sits in, not any difference in how tests use it. One test namespace makes the using-declarations uniform, and the list can simply be sorted alphabetically. For the library headers I switch to angle brackets with the quarlin/ prefix, so tests include them the way outside users will. The test-tree headers such as "tests/fixtures/Datagrams.h" and "tests/support/PrivateNetwork.h", along with the internal "platform/Sockets.h" used elsewhere, stay as quoted includes because they are not part of the public surface.

Most call sites just gain the quarlin::test:: or quarlin::snmp:: prefix. One spot is the ResolvesAHostName test. There the runAnswering call with kAgentHostName is currently wrapped across two lines, and with the new prefix it reads cleanly as a single declaration. The std::optional<quarlin::test::Datagram> member and the kAgentPort cast are straightforward substitutions.

The edge case that matters is a name I forget to qualify. That can't fail silently, because the old namespaces should be gone after the move, so any leftover reference to them breaks the build. The real risk is two helpers that shared a short name across fixtures and testing_support and now clash in one namespace. The two sets seem disjoint: Octets/toHex/Response are on one side, UdpPeer/ToolRun/Datagram on the other. I should still confirm that when I move the headers.

Everything else that touches these names has to follow in the same step. That includes the snmpd interop test, the UdpTransport unit tests, which also use quarlin::snmp::SnmpMessage and quarlin::test::buildToolRequest, and the decoder benchmarks with MessageDecoder and mixedBindings. The fixture and support headers themselves have to reopen under quarlin::test. The build also probably needs an include directory that makes <quarlin/...> resolve, which still needs a look.

No new test is needed. The existing suite is the check: SendsTheExactRequest still compares the tool's request octets with toolRequestOctets for each community, PrintsWhatTheReplyWarrants still checks every output case, and ResolvesAHostName still expects verbose success with exit status 0. If they all compile and pass unchanged, the rename was purely mechanical.